The documentation needs a screenshot of the main window showing a table graphed by keyboard shortcut, but nothing produces one today. The image should be captured from a real run at a fixed, predictable window size, so it stays consistent between runs and matches the docs.

The tableGraphsByShortcut test already drives the full scenario: it enters cell values, triggers the graph by shortcut, and checks the bitmap pixel colours and that no messages were raised. It leaves the window at whatever default size the Started fixture gives, and it saves no image. That scenario is exactly what the docs want to show, so I'll reuse it rather than write a separate screenshot-only test that would repeat the same setup.

I'll set the client size to 1100 by 640 right after starting, before any cells are entered, so the layout is fixed for the whole run. At the end, after the existing checks pass, I'll grab the main window and write it as "ravnelok-mode3.png" through WriteDoc. I still need to confirm that SetClientSize and WriteDoc exist with those signatures. I also need to check that the new size does not break the pixel-count checks. The red count must stay zero, and the grey count must stay above 100.